The dialog for linking variables to programs (DLG_VAR_DLL_VERKNUPFEN) takes its control IDs from a hand-kept namespace, var_link_control. That namespace can drift from the dialog resource it is meant to match. The table-link and value dialogs are being moved onto the per-dialog ID headers, and this dialog and its test should follow. Each control should be addressed by the name the dialog's own ID header gives it, so the code and the resource cannot disagree. What the dialog does when a user works it must not change.

Right now the variable-program link dialog brings in its control constants through `using namespace var_link_control`. It refers to them by short names: kVariable, kProgram, kParameter, and the three mode radios kNew, kEdit and kDelete. Those names feed every call that touches a control. They set the text limit on the parameter field, fill the program list from executables in hostProgramDirectory(), pick the starting radio, and handle the SelChange on the variable list. They also route the mode clicks and read values back in act(). The dialog keeps its mode in `mode_`, which starts at kNew and is set to the clicked radio's ID. So the radio IDs double as mode values.

The trouble is where these IDs come from. They sit in a namespace kept by hand, away from the DLG_VAR_DLL_VERKNUPFEN resource they must match. The other dialogs now take their IDs from generated headers, one per dialog. The table-link dialog pulls hers from dialog_ids::d_tab_open, and the value dialogs from d_eingabe and its neighbours. This dialog should do the same and include dialog_ids/DLG_VAR_DLL_VERKNUPFEN.h, so that the resource is the one source of truth.

In that header the constants carry a "Link" prefix: kLinkVariable, kLinkProgram, kLinkParameter, kLinkNew, kLinkEdit, kLinkDelete. I could keep the old short names as aliases over the new header. But that keeps the same hand-kept layer I mean to drop. The other dialogs took the header's names outright; the table dialog, for one, now says kTableName and kTableDependency. So I rename every use here to match. kMaxParameter is not a control ID and keeps its name. The platform IDOK and IDCANCEL stay as they are.

I need to check one edge case before I trust this. checkRadio(kLinkNew, kLinkDelete, kLinkNew) treats New and Delete as the ends of a range. So the generated values should probably keep New, Edit and Delete in order and next to each other, or the radio group breaks. mode_ is compared straight against these IDs, so that part is fine whatever the actual numbers are. text() sends kLinkParameter down its plain-text path and the other two controls through the list selection. That split should behave the same once the names change. If the generated numbers differ from the old ones, the dialog only works if they match the resource. That is the whole point of the change, but it is worth a look at the header.

Some of the includes are also out of alphabetical order. var_typ.h sits before user_messages.h, and dialog_utilities.h before calls/outside_call_dialogs.h. I'll sort them while I add the new include. Whether var_link_control is used anywhere else still needs a look; if nothing uses it any more, it can go.

The dialog's test needs the same switch of namespace and the same renames. It should go on pinning down what it checks now. Output variables are left out of the variable list, and only calc.exe appears under programs. New starts checked. OK with no variable is refused, and a missing program is refused. A good link clears the parameter field, and a second link for the same variable is refused. Edit lists only the linked variable, shows "-x 1", and stores "-y". Delete removes the link once the user answers the question. If the radios or the list IDs were wrong, that script would fail, so the test is a real check that the new IDs line up with the resource.